The HTTPS test server never offers HTTP/2 and records nothing about which protocol the client negotiated. So no test can check that our client stays on HTTP/1.1 when a server prefers h2. That matters because our header capture depends on HTTP/1.1 header casing.

Right now the test server's RecordedRequest holds only the request line, the header lines and the body. The server negotiates no ALPN at all, so a client talking to it always ends up on HTTP/1.1 whatever it asks for. That means a test can't tell whether BaseNetInterface pins HTTP/1.1, which it needs to, because under HTTP/2 "Lock-Token" would arrive in lower case and the case-sensitive capture would miss it. I'll add a setting, called before Start, that makes the server offer "h2" ahead of "http/1.1" the way real HTTP/2 servers do. I'll also record the agreed protocol on each request, as "" when none was agreed.

The server speaks only HTTP/1.1. A client that takes h2 therefore gets no answer, and I'll say so in the comment. Offering h2 is off by default, so existing tests behave as before. The test should check that the recorded protocol is "http/1.1" and that the Lock-Token line is still captured.